When a caller sets a proxy that the certificate store cannot apply (bad URL, unknown scheme, a field too long), the store still connects to the directory directly, going around the proxy the caller named. A refused proxy should mean no connection is made at all, until a proxy the store can apply is set.

Today GetCA and GetCRL open a ClientSession on crlClient and go to the directory however the client is set up. getDataFromLdap, when the certificate client is not live as asked, clears bound and calls bind_with_retry on certClient. None of these paths looks at whether the last SetProxy was refused, so a refusal quietly turns into a direct connection. The header is to keep the refusal code in proxyRefused, set by takeProxy from either client's refusal. The guard goes right before each point where a connection would start, not inside SetProxy, because the refusal has to stay in force for every later fetch and end only when a good proxy is set. GetCA and GetCRL then answer CRTS_ERR_CONNECT, and getDataFromLdap answers the refusal code itself, as the header describes.

The cached paths in GetCA keep working, since the check sits after handOut, and getDataFromLdap's check only runs when a new bind is needed. A live connection was already ended by takeProxy, so a refused setting leaves nothing live to reuse. ensureBound, searchEntries and the receipt's signer check need the same guard. A test should set a socks URL on a bound store and expect ProxyError 205 (LDAPC_ERR_URL). The fetch and GetCRL should then answer CRTS_ERR_CONNECT, with no tunnel and no new directory requests. After an http proxy is set, the next fetch should succeed through it on a new connection.